Resizing an RGB888 pixmap, such as a photo, first copies the whole image to RGBA and converts each result row back. That costs a full-size temporary buffer and extra work. RGB images should be resampled in their own format, with results identical to resizing their RGBA copy.

Right now ResizePixmap always calls AsRGBA on its input. Only PF_RGBA8888 writes straight into the result. Every other format, RGB888 included, fills a scratch row of width × 4 bytes and goes through ConvertPixels back to p->format. For RGB that is wasteful: the source is probably copied whole into RGBA, and nothing is gained, because the bilinear filter works on each channel independently. So I mean to treat RGB888 like RGBA8888. I compute `direct` once, before the loops. I take the channel count from BytesPerPixel of the sampled format and use it for the column steps passed to Sample, for the per-channel loop, and for the output index. The scratch row is then needed only for non-direct formats.

I prefer this to adding a special RGB→RGBA row path, since the existing interpolation already generalises to any channel count. The vertical step still uses s->pitch, so it stays correct. The test should fill a small RGB photo with varied colours and resize it up to 7×5. It should check that the result stays PF_RGB888 and matches, pixel for pixel, the same resize done on its PF_RGBA8888 conversion.